The simulated controller no longer builds against the reorganised link library, whose headers now live in subfolders. While fixing that, I'd like `Controller::Handle` made readable. Today it answers read requests, dispatches on the record type and checks every field of a save, all in one long function with a log line and an early return at each refusal. That makes the save rules hard to follow or change. `Behaviour::DefaultValues` only forwards to the tuner's defaults, so it can go. Nothing the simulator sends or logs should change, including every rejection message.

Right now `Controller::Handle` logs each record as received and then does everything in place. For "R" it returns at once when `m_behaviour.silent` is set. Otherwise it builds the reply: `kNoise` first when `noise` is on, then either the scripted `report` with a CR or `ReportOf(m_behaviour.values)`. It appends the reply to `result.reply` and logs it as sent. Anything not starting with 'S' is logged as ignored. A save is then taken apart in the same function. It is refused for a control character, refused unless the comma split gives `kSaveParts` pieces with "S" first, an empty last piece and no blank piece between. Each percentage is refused if it is not a number, is out of range, or is not five digits. Each switch is refused unless it reads "00000" or "00001". Every refusal writes its own "rejected: …" line and returns, so parsing and logging are interleaved.

The build break comes from the header moves. Port messages now sit under exchange, records under protocol, and the number reading under settings. In the header, the record assembler and the parameter set have new homes too. That is mechanical. The real need is structure: the rules for what makes a valid save are buried among log calls, which makes them hard to read next to the tuner code that writes the same record.

My plan is to keep `Handle` as a three-way dispatch and move the read-request branch into its own method. That method can be const, since it only reads `m_behaviour` and writes into `result`. The save branch goes into a second method that takes the record already converted from Latin-1. The parsing itself becomes free functions in the anonymous namespace that return either the parsed value or the reason for refusal. The tune file code already uses this form, returning a `std::variant` of a result or a `QString`, so I'll follow it: one function for a whole save, and one for a single percentage field. The caller adds the "rejected: " prefix once. I considered a small logging helper with early returns, but that still leaves parsing tied to `Result`. An optional plus an out-parameter for the reason is clumsier than the variant.

The refusal texts must stay word for word, and the checks must keep their order. A field that is both not five digits and out of range has to report the range first, as it does now. The control-character check must still run on the whole record before splitting. The blank-field test still uses `trimmed()`, so a field of only spaces is refused. The trailing-comma requirement and the exact part count stay inside the shape test. What follows a valid save stays in the storing method unchanged: the "stored:" line from `FieldsOf`, and clearing `GSensorCalibrate` because calibration is carried out at once.

In the header, `Behaviour::values` should default to `tuner::DefaultSettings()` directly, and the static `DefaultValues` goes away. I'll declare the two new private methods with a comment on `Handle` saying what each record type gets. Callers of `DefaultValues` elsewhere probably need a look. The tests for the tune file already switch to `DefaultSettings()` in place of the removed `DefaultTune()`.

Tests should pin the exact log lines for each refusal: a control character, a wrong piece count, a missing final comma, a blank field, a non-number, an out-of-range value, a value in range but not five digits, and a bad switch word. They should also cover a valid save storing values and clearing calibration, a silent controller sending nothing, noise coming before the report, and a scripted report getting its CR.